The sources follow no single layout. Short switch cases keep the label and body on one line, small functions sit on one line, trailing comments are set off by two spaces, and many lines run wide enough to need side-scrolling in review. Hand edits keep drifting from whatever a formatter would produce. I want every source and test file brought to one house style: each case body and function body on its own lines, a narrower line width, and one space before trailing comments. Behaviour must not change at all; this is purely about readability and clean, reviewable diffs.

Right now the common-dialog code packs a lot onto single lines. In `MessageBoxRequest::buttons` and `answerName`, each `case` has its `return` on the same line. `appMessageBox` is one long line, body included. In `Browser::proc`, `WM_CLOSE` calls `end(std::nullopt)` and returns on the label's line. The namespace-closing comments are written `}  // namespace` with two spaces. Several statements in `browseForFolder` run very wide: the `owner` selection, the `special` lambda, the `createWindowObj` calls for the status label and the tree, and the `transcript` and `sendTo` calls near the end.

The problem is inconsistency, not a bug. Other files have the same habits: the one-line `case VK_TAB:` in `dialogKeys`, the long `stateFor` and `genericFor` switches, and the column-aligned trailing comments in `Globals` and in the common-dialog tests. So the fix is one formatting rule set applied everywhere, probably by changing the formatter configuration and rerunning it over the tree. Editing a few files by hand would leave the rest drifting.

I could keep the compact one-line cases, since they read well in tables like `answerName`. But a formatter setting that allows short case labels handles only some of them. A case with two statements, like `WM_CLOSE` or `VK_TAB`, gets broken anyway, so the layout stays mixed. Always putting the body on its own line is predictable, even though it makes the switches longer. The same goes for one-line function bodies: `appMessageBox` is the obvious case, and expanding it means a later edit to the body shows up as a clean change. For trailing comments, a single space does not stop the formatter from aligning comment columns across neighbouring lines. Today, adding one long line to `Globals` or to a test-case table realigns every comment beside it, and that noise is what I want to end.

The edge cases are about keeping meaning, not about logic. Every change has to be whitespace only: no reordered operands, no change to how `isFullPath`'s conditions group when its expression is split, and no change to the single-statement `if` bodies that now sit on their own line without braces, such as the `BFFM_SETSTATUSTEXT` handler and the `BFFM_SETSELECTION` send. Lines with wide-character Chinese literals, like the dialog caption and button texts, deserve a look, because the formatter may count their width differently from how an editor shows it. That could leave them slightly over or under the limit, which is harmless but worth knowing before someone "fixes" them by hand. Long `createWindowObj` argument lists should wrap at argument boundaries, so the `Rect`, parent handle and control id are still easy to scan.

Beyond this file, the same pass has to cover the dialog key handling, the window globals and factory switches, and the test sources. The test files matter too: the tables in the common-dialog tests carry trailing comments that the new spacing changes. Anything else under the formatter's reach should go in the same pass, so the tree settles in one step and no later commit carries stray reformatting. If there is a format check in the build or in review tooling, it will probably need the updated configuration in the same change.

On testing: since the behaviour is meant to be identical, the existing tests are the check. The message-box default-button table, the file-dialog path cases and the folder-browser flows should all pass unchanged. A useful extra guard is running the formatter a second time and getting no changes, which shows the configuration is stable and the tree already conforms.